Two rows in the table of the `ServiceNumbersThatDoNotFitSendNothing` test are longer than the project's line-length limit. Wrap them so the file is formatted consistently and passes the formatter check, without changing the test data or what the test checks.

The test case table in `ServiceNumbersThatDoNotFitSendNothing` holds one row per input. Each row gives the target, button name, two field values, the expected error message, and the expected sent command. The two `Btn_EraseFlashOK` rows with long messages ("Start Addr: a hexadecimal number from 0 to ffffffff" and "Size: a hexadecimal number from 1 to fffff000") run past the column limit that the neighbouring rows stay within. That is probably why the formatter flags this file.

I only rewrap these two entries the way clang-format would. The first row breaks after the "10" argument, so the message starts on a continuation line aligned one space inside the brace. The second row breaks before the trailing empty string. I keep every string literal exactly as it is, including the trailing space in "2000 ", because that is test input. I don't rename or reorder anything, so the test's behaviour is the same and nothing else needs to change.